When a run in album ReplayGain mode with --skip-existing is interrupted with Ctrl-C, an album whose first files are already written and waiting for the last one to finish can be left partly in the output. A rerun of the same command then skips those files, and they never get their album gain. After an interrupt, nothing of an unfinished album should stay in the output under any name. The exit status should be 130, the log should say the album was not converted to the end, and rerunning the same command should convert the whole album with album gain.

In album mode, the files of an album finish one by one. The earlier ones wait, with their tags not yet written, until the album gain is known from the last one. A killed album run is already made good by a rerun with --skip-existing. The remaining gap is SIGINT arriving during that wait. The waiting files, and the one still being written, must not survive under their final names or any other, because --skip-existing would trust them on the next run. I probably need to look at how the interrupt path handles pending album members. They should be discarded together with the album, not left behind like ordinary finished files. The stderr should name the reason in words a user can act on: "its album was not converted to the end".

The test needs three 120-second files and --jobs 1, so the wait lasts long enough to hit. It waits until stdout says "its tags follow", then sends SIGINT. It expects status 130, an empty output tree and that message. Then it reruns the same arguments and expects all three outputs, with a non-empty REPLAYGAIN_ALBUM_GAIN on the last file. A related case, a full disk while an album's tags are written, should fail only that file and leave the other album's file complete with its gains.